The byte-wise string functions (length, mid, left, right, instr and comparison in cp932 bytes) lose data when a cut falls inside a double-byte character. The half byte is dropped on the way back to UTF-8, so taking the two halves of a string and joining them does not give the original text. Byte-wise results should keep such half characters, count and compare them as single bytes, and join back into the whole character. Position and count arguments should also be rounded to the nearest whole number like other numeric arguments, and huge or infinite values should never overflow.

Today every byte-wise function goes through `convert`. It runs iconv over the whole string to get cp932 bytes, works on those bytes, and runs iconv back with `lenient` set. In lenient mode any byte that does not decode is skipped. So when `bMid`, `bLeft` or `bRight` cut a two-byte character, the stray lead or trail byte disappears from the result. The loss cannot be undone: `bLeft(s, 3) + bMid(s, 4)` no longer equals `s`, and a program that builds text a byte at a time breaks. The character-wise side has a related weakness. `chars` splits raw UTF-8 by lead byte, and `charBytes` hard-codes the half-width katakana range as one byte and treats every other non-ASCII character as two.

What I need is for a half character to survive inside a UTF-8 string. That means owning the cp932 mapping instead of borrowing iconv. The header for that work carries a representation for bytes cut from a pair, plus encode/decode, per-character encoding, splitting, slicing by byte range, and tests for lone bytes. With that, `bMid`, `bLeft` and `bRight` become `cp932::sliceBytes` calls on the UTF-8 text. `bLen`, `bInstr` and `compareBytes` encode and work on real bytes. `charBytes` is simply the size of the character's encoding, so a lone byte counts as one. `chars` first joins adjacent halves back into a character, and only re-encodes when lone bytes are present, so ordinary strings take no round trip. I expose that joining step as its own function because concatenation elsewhere probably needs it. The iconv include, the mutex and `utf8Len` can go.

The renderer has to cope with the new form too. Text handed to Pango must have lone bytes removed, and it must be valid UTF-8 after that. Otherwise a half character would either be drawn as garbage or make Pango reject the string. That is a companion change in the drawing code.

`whole` currently floors and maps non-finite values to 0. The lessons round numeric arguments to nearest everywhere else; array subscripts use `nearbyint`, for example. So flooring here is inconsistent, and I switch to `nearbyint`. I also clamp to ±1e9 first, and map positive infinity to a large positive count, so that expressions like `from + count` or `st - 1` cannot overflow. A private `join(cs, from, count)` gives one bounds-checked way to assemble a run of characters. `kMid`, `kLeft` and `kRight` all reduce to it, and a negative count yields nothing.

For instr I make the character and byte versions agree. A start past the end now returns 0 in both, even for an empty search string. Before, `bInstr` accepted a start one past the end and would report that position for an empty find. A start below 1 is treated as 1. An empty find otherwise returns the start. The character search uses `std::search` over the split characters, so a lone byte matches only a lone byte.

Tests should pin down several behaviours. Splitting a double-byte character with `bLeft`/`bMid` and concatenating the halves restores the character, and `kLen` of the rejoined string counts it once. `bLen` of a lone half is 1. Half-width katakana remain one byte. Rounding of arguments such as 1.5 and 2.5 should be checked, since `nearbyint` rounds halves to even by default; that is worth confirming is acceptable. Infinite and enormous counts must return whole strings without crashing. `kInstr`/`bInstr` should be tested with starts of 0, the length, and length plus one, with an empty find. `compareBytes` should still order by unsigned cp932 bytes.